A preview currently plays whatever animation the package ends up with. It gives no list of the model's clips and no way to pick one. Users want to see the source's animation clips in the preview, know which one is playing, and choose another. Choosing one should convert the model again so the package plays that clip.

The scripted test double, ScriptedServices, currently records only the write profile, the package verdict and whether writes succeed or are held. Its writeUSDZ returns a result with no clip information. It also keeps no record of which animation the conversion options asked for. The app-bridge test needs both. It has to seed a set of source clips, such as three clips with clip 0 played. It then has to check that choosing clip 2 reconverts with the animation option "2" and that the preview then reports position 2 as played.

I'll add a public clips field that every write reports, with played overridden by the requested animation when one is given. I'll also add a lastAnimation() accessor. The recorded value is stored under the same holdMutex_ that guards the held write, because the write runs on the conversion thread while the test reads from its own thread. The test should also pin down that choosing a nonexistent clip, such as 7, leaves the screen on preview.